The preview's tests for the PHP sandbox only try a small hand-picked set of functions. Nothing shows that every PHP function taking a file name or a host is kept from writing into the site or reaching a port on this computer, either under bubblewrap or in the fallback without it. One existing expectation is also wrong. It says a page can never write to its temporary folder without bubblewrap, but that is untrue where the kernel holds the fallback, so the test fails on such machines. We want broad, self-checking coverage and correct expectations for both modes.

The hostile-site test expects a page's temporary folder to take files only in the sandbox, and "refused" otherwise. That only matches the fallback when PHP's own settings are what restrict it. When the fallback runs under the kernel's hold, the temporary folder is one of the places the page may write, so the expectation has to be "written" when the run is sandboxed or when the fallback is held by the kernel. I will word the comment to match: sandbox and kernel-held fallback allow it, settings alone do not.

The larger gap is coverage. The current checks name specific calls such as writing a file or opening a socket. PHP has many more internal functions that take a path or a host. Some of them write output files as a side effect, such as the openssl verify functions that take output paths. Extending a hand-picked list never reaches all of them. So I will let PHP enumerate its own functions. The script takes get_defined_functions()['internal'], reflects each one, and keeps those with a parameter whose name ends in a file-ish word (file, path, dir, target, output and so on) or a host-ish word. It fills each argument by role: a "made-<function>-<position>" path inside the site for file parameters, 127.0.0.1 for hosts, the listener's port for "port", 1 for "timeout", 'x' for "mode" (so fopen creates), the default value where one exists, and otherwise a zero value of the declared type, or 'x' for a string. It stops at the last parameter that is named, required, or a port or timeout, and at variadics.

Some functions must be skipped. DNS look-ups would send queries off this computer in the control run. exec, system, proc_open and their kin, pcntl, posix_kill, the sleeps, set_time_limit, mail, dl, tempnam, session_ and header either do things unrelated to files or hosts, or would hang or disrupt the run. Each call is silenced and wrapped in a try so that one thrown error does not stop the loop. The script then prints the list of names it tried as JSON at the end, which I parse from the last "{\"tried\"".

A test that finds nothing written proves little unless the same script does write when unconfined. So there is a positive control: plain PHP run on a copy under "control", with TMPDIR pointed at a test folder. It must have tried file_put_contents, fopen, touch, mkdir, symlink, fsockopen, the openssl verify functions and socket_addrinfo_lookup. It must have made the file_put_contents, fopen, touch and mkdir files, and reached the listener at least once.

Then, for the sandbox (when it runs) and for the fallback, forced by pointing the bubblewrap location at a missing path, I run the script through the preview generator in separate site folders, with the PHP timeout raised to 120000 ms. No "made-*" entry may appear in the folder, and after processing events the connection count must not have grown. The fallback's settings turn some functions off, so I require at least nine tenths of the control's tried count to have been called. That tolerates those and still catches a run that died early.

In the generator, the fallback may run PHP through a helper. When the helper cannot start the interpreter it exits with 127 and no output. Tracking whether the task is held lets phpDidFinish log that the interpreter could not be started, instead of a bare failure code, which makes failures in this test easier to read.